When a restore fails after writing to the radio has begun, the technician gets a vague message: the radio "may not hold the backup" and should be read again. The radio's memory from before the restore was in fact backed up, but the message never names that file. A stop or reset that ends a restore is also never reported if no error box carried the news. The message should name the kept backup and give a plain next step. It should be shown once, even after a reset.

Today verifiedRead only returns a bool telling whether BackupKeeper::SaveAfterRead kept the image. The caller that reads the radio before a restore cannot learn the name of the file that holds the pre-restore memory, so the after-write failure text cannot point to it. I'm changing the interface to return an optional name: nullopt when the outcome is Failed, otherwise saved.name. That name is either the new file or the radio's newest one when the image is identical. I'm also passing a BackupOrigin through, so a connect read is not confused with an image saved by hand.

The bigger gap is the reset path. RunGuarded's recovery in RunTickEvent only called RigOpFunc_ResetAll, so anything the reset learned about the radio was lost. I'll have the recovery lambda also return rig.RigOpFunc_TakeNote(), which probably lets RunGuarded fold the note into its error message. Then in ShowPendingReports, once no box is open, I'll take any remaining note and show it with ShowCritical. That covers the case where no error message carried it. Taking the note clears it, so it appears only once. The header needs a matching RigOpFunc_TakeResetNote override, and ConnectedIdentity should follow the rig's verified identity rather than the last raw answer. The tests should check three things: the note equals the after-write text only when writing had begun, a second take returns empty, and the fake records each read's origin and returns the file name.